The lens-model check that decides whether corrections fit an image still accepts a warp whose distortion scale is only an end of the fit's search, not a real solution. This check must agree with the DNG opcode path, so a damaged model is refused the same way everywhere.

Today models_fit_image tests the vignette model inline, calling vignette_fits_image on k and centre_within_image on the centre. lens_opcodes_fit_image does the same thing in its own copy, so the two can drift apart. For the warp, it only runs the check on the lens_warp_input built by warp_input_of. That input carries terms and geometry. It probably does not carry whether the fit actually solved the scale, so a model whose scale is an end of the search passes here. I will add a check on the fitted model itself, next to the warp-input check. I will also move the vignette test into one shared model-level function that both callers use. Because it is shared, the stricter bound on the vignette gain reaches both paths together.

The warp-input check is getting a name distinct from kv::lens_check::warp_fits_image, so the call here and the comments on warp_image need updating to match. The unsolved-scale test must run whenever the warp is requested, whichever of its terms are used. Tests should show three things. A model with scale_unsolved set is refused. A vignette whose gain dips below the bound without reaching zero is refused. This function and lens_opcodes_fit_image give the same answer for the same models.